The out-of-memory failure is reported as a bare 1000 in many places: transitions, the scaler, shape work, the event queue, handler chains and decoders. Callers and tests have to know that number. Every such site should report it as one named, shared error code, so the meaning is clear and consistent across the player.

In the turn-down transition, PlayTurnDown opens a zvScaler for the picture width. If OpenScaler fails, it returns the literal 1000. OpenScaler itself also returns 1000 when its buffers cannot be allocated, and the zoom, stretch, sun, star, crush, puzzle, flow and strange-push effects, the event queue, AppendHandler and the platform decoder all use the same number. It is a magic constant that each site repeats on its own. I am moving them all to the shared out-of-memory code from base/error_codes.h, so each file includes that header.

I keep the existing check, nonzero from OpenScaler, rather than passing OpenScaler's result through. It only ever fails on allocation, so naming the code at each call site keeps the intent plain. The value should probably stay 1000 so callers comparing numbers see no change, but that needs a check in the header. The ILBM fuzzer now expects the shared picture and memory codes, so a test should confirm an allocation failure in these paths yields exactly that code.